When a step of the game loop ends because of a quit event, the frame clock still seems to be reset, so if the game keeps stepping afterwards the next frame's elapsed time is too small. The time since the last real frame should be kept, so screens receive honest frame times.

Judging by the neighbouring FirstFrameCountsFromStart test, the screen's first update is meant to see the time since start. When `step()` meets a quit it returns false before the screen is updated. It probably still marks the current time as the last frame on the way out, because the clock is set before the events are read or before the early return. The time that passed before the quit would then be dropped, and the frame after it would report almost nothing. The fix is to move the clock only on a frame that actually reaches the screen. Resetting it again on the following step would only hide the problem.

The test should pin this down. Start the game with a recording screen, wait about 30 ms, push a quit, and expect `step()` to return false. Then step again, expect true, and check that the screen's first recorded elapsed time is at least 30 ms. I should also check that quitting still leaves later events queued as before, and that the first-frame test keeps passing.